The tests drive the tabs of the main window by reaching straight into each tab's widget members: the booking area, cost-centre picker and edit on the punch tab, the download and save buttons, ID edit and timeout field on the settings tab, and the project booking area. That ties every test to the tabs' member layout, so the tabs cannot keep their widgets to themselves without breaking the suites. I want the tests to find these controls the way a user would identify them, by their names, and to check exactly the same behaviour as before.

Right now the punch, end-to-end, start-up and master-data tests write things like tab->BtnBuchenOK->text(), form.settingsTab->CBAwg->click() and form.punchTab->CboKostSt->hidePopup(). Every one of those depends on PunchTab, SettingsTab and ProjectTab exposing their child widgets as public members. The assertions themselves are fine; what I want to remove is the coupling. As long as the tests read those pointers, the tab classes probably cannot make their widgets private or rearrange them without touching every suite.

The widgets already carry names that match their Delphi-style member names, or at least they should; I still need to check that each one has its objectName set to exactly "BtnBuchenOK", "CboKostSt", "CboAWG", "EdtKostSt", "CBAwg", "CBProjekt", "CBSaveParams", "cbSendBuch", "BtnSprache", "EdtKennung", "EdTimeout" and "BtnPRBuch". With the names in place, a small shared helper in support/controls.h, control<T>(parent, name), can look a child up under the tab by type and name. Each test file includes that header next to support/warnings.h. The type argument has to match what the widget really is: BookingArea for the booking areas, Picker for the combo boxes, QLineEdit for the edits, CornerButton for the toggles on the settings tab, QPushButton for BtnSprache and QSpinBox for the timeout.

I could instead add accessor methods to each tab, or make the test classes friends. Either one keeps the widgets part of the tab's contract in another form, and friends would have to be listed class by class. A name lookup only asks the tab for what Qt already provides, and it reads much like how the screen is described. I am deliberately not touching what the form still exposes directly, such as form.Timer1, form.LblName, form.Memo1, form.TC1 and form.aktBuch. The tests also keep calling the tabs' slots like BtnKOGEClick(), BtnBuchenOKClick(), EdtKostStTyping() and PreparePunch() directly. Those are a separate question.

The main edge case is a lookup that misses, whether from a typo, a renamed widget or a wrong type argument, because findChild then returns null. The helper has to fail loudly and name what it was looking for, not hand back a null pointer that crashes the test run halfway through. A name shared by two children would be just as bad, so the helper should probably refuse that too. I also call the helper afresh at each use and do not cache the pointer in a local. That keeps each line independent, and a lookup costs nothing here. It matters inside the timer lambdas in tapWhileAnotherRequestWaitsBooksNothing and secondTapWhileSendingIsIgnored, which now resolve the widget when they run.

The same substitution applies in the end-to-end, start-up and master-data suites, for example entries(form.punchTab->CboAWG) turning into a lookup on the punch tab. Only once every suite is converted can the tabs actually hide their members, and that step probably comes separately.

For verification, the existing assertions are the test: fill colours, label texts such as "gebucht!" and "Kostenstelle", enabled states, picker indices and checked states must all come out the same through the lookup as through the members. A failing lookup should show up as a clear failure at the call, not as a crash.